On a real terminal, the console polls for input every half second just so it notices signal flags, and only a child program's return can force a full repaint. We want input waits that sleep until a key arrives or a signal wakes them. We also want a redraw key that repaints everything, and a startup error that fits the terminal's actual width.

Today con_getch calls cs.backend->wait_input(500), so the loop wakes twice a second only to check cs.endflag and the break flag. console_prog re-sets the modes and then calls cs.term->invalidate() directly, but only when the terminal backend is the active one. The cause of the polling is that a signal handler can set a flag but had no way to interrupt the wait. The terminal side now offers wake_input, which is callable from a signal handler, and the end-signal and break handlers call it. That means I can wait with -1. Only a flag set without a wake would be missed, so every handler that sets a flag needs to call wake_input.

Repainting moves behind the Backend interface as repaint(). con_repaint calls it on whatever backend is there, so the redraw key works without checking the type. console_prog then relies on con_setmodes to repaint everything, and I should confirm that it actually does. con_text_width returns terminal_cols() for the terminal backend and SCR_COLS otherwise, so the startup error wraps at the real width. Tests should pin down two things: a signal wakes a blocked wait, and repaint resends every cell.